The class set dialog is the only place that decides whether a locale prints on US Letter or A4, and its tests own that locale table. Nothing outside the dialog can ask which paper this machine's locale uses, even though the class set output code is what actually lays out pages on paper. I want the locale-to-paper rule to belong with the class set output, so any path that produces a class set picks paper the same way. The dialog should still open on the system locale's paper, and its tests should expect exactly that paper.

Today `DefaultPaper(const QLocale&)` is defined in the dialog source. It checks the locale's territory against a fixed list of countries whose offices print on Letter and returns `QPageSize::Letter` if it finds one, otherwise `QPageSize::A4`. The constructor seeds the dialog with `SetChoice(ClassSetChoice{.paper = DefaultPaper(QLocale::system())})`. The dialog tests compare `Choice()` against `DefaultPaper(QLocale::system())` in two places. A parameterised `DefaultPaperTest` over eight locales also lives there. So the rendering side, which takes a `QPageSize`, has to reach into windows code to learn the default.

I will move the rule into the class set output code and split it in two. `PrintsOnLetter(locale)` is a plain yes/no on the territory, and `SystemPaper()` hands back a ready `QPageSize` for the system locale. The dialog then uses `SystemPaper().id()` where it needs a `PageSizeId`. I could keep one function returning a `PageSizeId` and just relocate it. But the output functions already take a `QPageSize` (`WriteClassSetPdf` does). A predicate also keeps the country rule testable without caring how the page size is built. The territory list itself moves unchanged with the rule.

The dialog file then includes the output header, and the dialog test file does too, because its expectations become `SystemPaper().id()`. The locale table leaves the dialog tests and becomes a `PaperTest` next to the class set page tests, asserting a bool per locale. I'll keep the Letter cases `en_US`, `fr_CA` and `es_MX`, and the A4 cases `en_GB`, `de_DE`, `es_ES` and `C`. The `C` locale matters because its territory matches nothing in the list, so it must fall to A4. I'll add `en_PH` and `es_CO` so that Philippines and Colombia, which are on the list, are pinned as well. I'll drop `en_CA`, since `fr_CA` already covers Canada. I'll also check for any other caller of `DefaultPaper` and point it at the new functions.

The dialog tests should still show that a fresh dialog starts with 25 headered sheets, no answer keys, PDF output, and the system paper. They should also show that a keyboard-only choice sent to the printer keeps the system paper even though the paper combo is disabled. The locale behaviour itself is tested only at the output level, so a change to the territory list is caught in one place.